When text with `{{N}}` placeholders is scaled by a huge factor, numbers come out as large as 1000000000000000. Readers of the resulting text, such as pixel sizes in `w:…px`, probably expect an int, which that overflows. Scaled values should stay within int range, negatives included, and NaN or infinite factors should still give 0.

Today the scaling clamps its result to a magnitude of 1e15. The test data show this: `{{2000000000}}` times 1e200 gives `w:1000000000000000px`, and the negative case gives `-1000000000000000`. That bound fits a double without losing precision. But the number goes back into text that something later parses, probably as an int (the `px` form suggests a style value). A 16-digit number then overflows or is rejected. So the clamp should be the int limit, 2147483647.

For negatives I mean to clamp to -2147483647, not the int minimum. That keeps the range symmetric, so negating a clamped value cannot overflow. NaN and infinite factors still give "0", and ordinary scaling like 12 × 1.5 = 18 is unchanged. The test should pin both huge cases at exactly ±2147483647 and keep the NaN, infinity and ordinary rows as they are.